Numbers from the bus, such as currents, voltages, frequencies, power and clock fields, are turned into text in several places: the frame decoder, the monitor panels and the script-facing register dump. Each place has its own helpers, and they take decimal separators in different forms. This risks the same register value reading differently in different places, and it means every rounding or separator fix has to be made more than once. One shared, well-tested way to format these values is wanted. The decoder's existing output and its caller-facing interface should stay as they are.

Today the frame decoder formats numbers with helpers from link/decimal_text.h. CardText divides each channel current by 10 with RoundedDiv and prints it to two places through DecimalText with a single-character separator. It shows the supply as a whole number of volts, using RoundedDiv of the hundredths by 100. CpuRegistersText prints mains voltage, frequency, PSU voltage and current through ShortDecimalText. MeaningOf, CardText, CpuRegistersText and ReadRegistersText all pass that separator along as a plain char. Meanwhile the monitor panels have their own NumberSeparators, FixedText, RoundedQuotient and HundredthsText. The script dump also builds Hundredths, Hex4 and Two by hand with snprintf. That makes three implementations of the same job.

The monitor's family is the richer one. It carries a decimal and a group separator as strings, and FixedText can group or not. So I am moving that set into the bus namespace under link/number_text.h, where the decoder, the panels and the script code can all reach it. I am not doing it the other way round: extending decimal_text's char-based helpers would mean building grouping a second time, and it would leave the panels' version in place. In this file, CardText and CpuRegistersText take the separators by const reference. The current text passes grouped set to false so the amps keep their ungrouped form, and ShortFixedText replaces ShortDecimalText. MeaningOf keeps its char parameter, now named decimalSeparator, so its callers need no change. It builds the separators from that character with an empty group separator.

I still need to check one thing: whether RoundedDiv and DecimalText rounded and trimmed exactly the way RoundedQuotient and ShortFixedText do. If they differ, decoder text could shift slightly. The new helpers round halves away from zero, including negative values. RoundedQuotient must handle the most negative 64-bit value without overflow and return 0 for a zero divisor rather than trap. The short form must drop trailing fractional zeros, and the point too when nothing follows it. With an empty decimal separator it must not lose digits. ZeroPadded has to keep the sign in front of the padding and must never truncate wider values.

Other code moves in step. The triac and CPU panel code qualifies the separator type and the formatting calls with bus::, and HundredthsText gives way to ShortFixedText with two places. The register fields are read through ReadTriacCard and the cpu_word, gps_word and detector_word index names rather than raw offsets. The script helpers become one-line wrappers. Hundredths there must always use a point and no group separator, because a script parses it back. Hex4 goes through WordToHex4 on the low 16 bits. Once nothing includes decimal_text.h, it can probably be removed, but that still needs a look across the project.

A new test should pin the rounding: 125/10 gives 13, 124/10 gives 12, and -125/10 gives -13. It should also cover the minimum 64-bit value halved, and a divide by zero returning 0. For texts it should cover small values such as 0.05 and -0.05, and grouping with point-comma and comma-point pairs, including 1,000,000.00. It also needs the ungrouped form, the full minimum 64-bit value with zero places, and the short form for 230,5, 50, 0, -1.5 and the empty-separator case. Finally it should check ZeroPadded for -05 and for a value wider than the pad.